When a client creates a note offline under an id it made itself, the service stores the note under a new id of its own. Neither the save's answer nor the hub's "note-created" event says which client-made id that note replaces. The owner's clients then cannot match the announced note to the one they already show, and an event that arrives before the answer can leave a duplicate on screen. Notes should name the client-made id they were created under, but only toward the owner. Copies shared with others should not carry it. Passwords need the same treatment.

Right now `note_json` builds a fixed object: note_id, name, content, the dates, user_id and the "Available" description. The `Note` read from the store already carries an optional `client_id`. Sync uses it to recognise a resent note, but the JSON never shows it. So the answer and the event both give only the service id, and the client has nothing to connect that id to its local placeholder. I will build the object into a variable and add `client_id` only when the note has one. Notes saved without an id, or with a null one, keep their current shape. The same JSON probably feeds the created and updated events, so the hub gets the field too, which matters when the event arrives before the answer.

`own_note_record` also goes through `note_json`, and it produces the copy that gets shared by id into workspaces. The client-made id is the owner's own bookkeeping, so that path erases the field. I could add a flag to `note_json` instead, but erasing at the one sharing path keeps the common case simple. The passwords code needs the same two changes in `entry_json` and `own_password_record`. Tests should pin down four things. The first create and a resent sync both return `client_id`. A sync without an id has no `client_id`. The event equals the answer. Shared attachments carry no `client_id`.